Table lookups go wrong when the rows sit near the float limit. In the Arrhenius table, a LnD column running from -3e38 to 3e38 makes the lookup return NaN or infinity instead of a value on the line. A 10000/T column spanning -3e38 to 3e38 returns the first row's value everywhere. The release table's two-row quadratic path has the same weakness. For finite rows and a finite argument, every lookup should give the value on the straight line through the bracketing rows. Where that value leaves the float range, it should be held at the largest float of its sign. These lookups feed the simulation, so one NaN poisons everything after it.

Today the public interpolation helper, `table_lerp`, computes the straight line entirely in single precision. It returns `y[j+1]` on a zero-width interval. Inside the release-table file, a private `line_value` wraps it and reruns the line in double when the float result is not finite, unless `v` is NaN. That wrapper is used by `fc2seta`, `seta2fc` and the quadratic fallbacks. It is not used by the `nrel < 3` branch of `seta2fc_quad`, which calls `table_lerp` bare. The Arrhenius lookup `arrh_logd` in another file also calls `table_lerp` bare, because the wrapper is file-local.

There are two failure modes. First, when `y[j+1] - y[j]` overflows, the slope is infinite. At `v == x[j]` it is multiplied by zero and gives NaN; elsewhere it gives ±inf. The bare callers pass that straight through. Second, when the width `x[j+1] - x[j]` itself overflows, the slope is a finite value over infinity, which is zero. The float result is then `y[j]`, finite and wrong. `line_value` cannot notice this, because it only checks `r`. So even the guarded callers flatten such an interval to its first row.

I will make the guarded version the public one, named `table_line` and declared in the header where `table_lerp` was. The plain single-precision line moves into the anonymous namespace as a private helper. The guard will also fall back when the float width is not finite, not only when the result is not finite. The NaN-`v` case still returns the float result unchanged. The double path divides by a `dx` that cannot be zero there: a zero float width returns `y[j+1]` directly, and that value is finite for finite rows, so it never reaches the fallback. I keep the float computation as the first attempt rather than always computing in double. That way ordinary tables produce exactly the results they do now, and only the overflow cases change. `held` is already used by the fallback, and it probably clamps to the largest float of the right sign, which is what the new header comment promises.

Every caller then switches to `table_line`: `fc2seta`, `seta2fc`, both fallbacks in `seta2fc_quad`, and its two-row branch. In the other file, `arrh_logd` switches too. Nothing outside should still name `table_lerp`. I still need to check for other users across the project, since removing the declaration will break them at compile time. That is at least a loud failure.

The header comment should state the new contract: the result is never NaN for finite rows and a finite `v`, and an out-of-range value is held at the largest float of its sign. The quadratic path's own overflow check stays as it is, but its fallback now also covers the infinite-width case.

A test in the Arrhenius suite should load extreme tables and pin exact values. For LnD from -3e38 to 3e38 over one unit, x = 0 and x = 1 should return exactly -3e38 and 3e38, 0.5 should return 0, and 2 and -1 should be held at ±float max. The first-row case matters most, because that is where the NaN appeared. For 10000/T from -3e38 to 3e38 with LnD 0 to 1, the ends should give 0 and 1 and the middle should give 0.5, which proves the line is no longer flattened.